The end-to-end tests now need a "copy" scenario that drives tramox's main window by clicking its controls and filling its edit boxes. Finding a control by name and reading or writing whole files currently live privately inside one scenario's file. Every scenario should be able to use them.

Today the function that finds a main-window control by name sits in an anonymous namespace inside one scenario's source. It walks `ChildWindows(window)` in creation order and compares each position's `kControlLooks[i].name` with the wanted name. The whole-file read and write helpers and `FirstDifference` sit there too. A new copy scenario needs the same lookup to reach the source and destiny edits and the copy, pause and stop buttons. Duplicating the function would let two copies drift apart. Its logic depends only on the creation-order table, so it belongs beside `kControlLooks` in the main-window table unit. There I declare it in the header, with a comment that it returns nullptr when the window has fewer controls. That case follows from the loop bound, which stops at whichever of `children.size()` and `kControlCount` is smaller.

Moving it means this unit now needs `<cstring>` for `strcmp` and `window_reading.h` for `ChildWindows`. The old scenario drops its `<cstring>` include and its private copies. The file helpers move to a shared file_bytes unit, which gains a `FileSize` for the copy checks. `CheckBoxes` stays where it is. A test should confirm the old scenario still passes unchanged and that the copy scenario finds non-null controls by their table names.